Running `restore … --overwrite` while the Velnora window program is open on the same data folder replaces files that the program still holds open, so its later writes are lost. The restore should refuse with a clear message while the program runs, and go ahead once it is closed.

Right now `TekKopyaKilidiAl` builds the lock path privately, joining `anaKlasör()` and "velnora.lock" through `QDir`. The lock is taken with stale time 0, so only a dead owner frees it. The command-line restore has to test that same lock to know whether the window program is running. It must not compute its own copy of the path, because a copy could drift. I'll put the path into the shared paths module as `tekKopyaKilidiYolu()` and have both sides call it. The `QDir` include then goes away here.

Once the lock succeeds I'll also pass the path through `özelDosya`, as the folder already goes through `özelKlasörHazırla`. I'm probably assuming that helper narrows the file's permissions. The restore side takes the lock itself, only refuses on `LockFailedError` and only for `--overwrite`. Holding the lock also keeps the window program from starting mid-restore. The test should hold the lock, expect exit 1 with the "Velnora bu veri klasöründe açık" message and the data unchanged, then release it. After that it expects success and no lock file left behind.